Right now the audio renderer turns down any floating-point sound type, so streams whose decoders output float samples cannot be played as floats. I want the renderer to accept 32-bit IEEE float sound, whether it comes with the plain float format tag or with the extensible format. Anything claiming float with another sample width should still be refused, and so should float types whose header describes integer samples.

Today IsAcceptedSound only accepts the PCM subtype, with a kWaveFormatPcm or kWaveFormatExtensible tag. The kIEEEFloat subtype is documented as refused, and the renderer's type-acceptance test case "SoundFloat" expects E_INVALIDARG for SoundType(3, SubType::kIEEEFloat). The source graph always offers kPCM, and SoundPacker has no float path, so float decoder output never makes it through as floats. I am extending WaveFormat with a floatSamples flag instead of relying on the tag alone, because the extensible format can describe either kind. The acceptance check then pairs the subtype with that flag: PCM must be integer samples, and IEEE float must be float samples at exactly 32 bits, tagged either IEEE float or extensible. The source picks kIEEEFloat when the chosen format is float. The packer maps 32-bit float to AV_SAMPLE_FMT_FLT and keeps float stereo on the plain tag.

For the renderer test I am adding a FloatSoundType helper that builds a consistent float header (bits, blockAlign, avgBytesPerSec) so the cases differ only in what matters. The tests should pin down several cases. Float with the IEEE tag passes, and float with the extensible tag passes. A 16-bit float claim is rejected. The old mismatch, a float subtype over integer samples, is still rejected, and I am renaming that case so its name says so. The converter tests need float input support as well.